The recording can't capture what the player's screen actually shows: on-screen text and panels as they change. Anyone replaying or debugging a session has no stream that reflects the visible screen. We need a selectable record kind for this, named "screen" in filters.

RecordKind currently has 17 kinds, ending with State, Host and Sound. kRecordKindCount is 17, and kAllRecords is derived from it as a bitmask. Nothing among them describes the visible screen. Draw and DevWindow are the closest, but they cover drawing calls and dev windows, not the text and panels the player sees. So I'm adding a Screen kind right after State. Placing it there shifts the numeric values of Host and Sound. Any stored masks or serialized kind numbers probably need a look, and RecordKindName and RecordKindByName must gain the "screen" string in that order. I'm bumping kRecordKindCount to 18 so kAllRecords covers the new bit. It still fits in the 32-bit RecordMask.

Other places probably need work too. Any name table indexed by kind, the emitter that produces screen records, and any switch over RecordKind all have to change. A test should round-trip every kind through name and back, check that "screen" resolves, and check that kAllRecords includes MaskOf(Screen) and MaskOf(Sound).